The placement tests for the login window and the main window are flaky. They sleep a fixed short time after the window is exposed and then check that it is centred, so a slow window manager fails them. They should wait for the actual placement so they pass reliably on slower machines.

Right now both tests show the window and wait for qWaitForWindowExposed. Then they call QTest::qWait(100) and assert centredOnScreen once. The window manager moves the window after mapping it, and nothing guarantees that happens within 100 ms. On a loaded or slow display server the single check sees the pre-placement geometry and fails. A longer fixed sleep would only shift the race and slow every run, so I'd poll the condition itself with QTRY_VERIFY2_WITH_TIMEOUT. I'll keep placement(...) as the failure message and set a generous 10000 ms ceiling. When the window manager is quick, the check passes almost at once.

For TfrmPrincipal I'm moving the centring check ahead of the title check and the geometry() read. That way the later size and position assertions run only after placement has settled. The title and size assertions themselves stay as they are.